A `custom_compression` section that is not a mapping is refused as "must be a mapping, not X". The run's configuration check words the same mistake differently, so one mistake reads two ways depending on which check meets it first. A non-mapping 'layers' is skipped silently, and 'quantization_args' is not checked. Both checks should refuse alike, and long values should be cut without breaking a character.

The configuration check keeps its own `shown_value`. For an int over 128 bits it gives the bit count. Anything else gets its repr, cut with `substr` at 200 bytes, which can split a multi-byte character. `check_value` builds "'path' is value: expected …" from it. The recipe's `parse` instead names only the type. It reads `layers` through `get` and walks it only when it is a mapping, so a list there just falls through unremarked. I'll move `shown_value` into the toolkit's words header and slice the `py::str` in Python, so the cut falls between characters. I'll add `refused_setting` for the shared sentence so neither side drifts.

The `ShapeCheck` call sites then qualify `tk::shown_value`. `parse` refuses a bad section, 'layers' or 'quantization_args' up front, and then reads `layers` directly. Its docstring needs a line about this. Tests should check the shared wording for a list under `custom_compression.layers`, that a huge int shows as bits, and that a non-ASCII repr cut at 200 still decodes.